The native shell now answers every bridge request by rejecting the page's promise, with the answer's JSON text as the rejection's message, instead of resolving it with that text. The bridge tests still read the answer as a resolved value. So every direct `postMessage` call in them would throw, or await nothing useful, and the whole suite would fail for no real fault. The tests should read answers the way the shell now gives them and still check the same envelopes, ordering, streaming and piecewise upload behaviour. That keeps the suite a trustworthy guard on the bridge protocol.

Today the tests talk to the bridge in two ways. The `bridge_request` helper wraps a request in `page_call` and returns whatever `window.webkit.messageHandlers.wayfarrow.postMessage(...)` resolves to. Several tests also call `h.postMessage` inline, awaiting it and feeding the result to `JSON.parse`. All of this assumes the answer arrives as the promise's resolved value. The watcher script that counts stream parts makes the same assumption: it hooks `answer.then` and looks at the string. Its new comment states the new contract plainly: the shell answers as the rejection's message. So every place that awaits an answer has to take it from the rejection instead.

The simplest fix is to put `.catch(e => e.message)` directly after each `postMessage`. The rejection then becomes a resolved string, and the surrounding code (`JSON.parse`, `.ok`, `.err`, the `answers.push` callbacks) keeps working unchanged. I prefer this to a shared wrapper such as a page-side helper. The tests are partly about the raw message handler, for example its `['part', id]`, `['upload', '']` and `['posted', id]` forms. Hiding the call behind another layer would weaken what they check. I also like that `.catch` is tolerant: if a promise ever resolved, the value would pass straight through. The tests don't silently depend on which way the shell settles, only on the text.

Ordering needs care in `RequestsSentTogetherAreAnsweredInOrder`. The `.catch` has to come before the `.then` that pushes into `answers`. Otherwise a rejection would skip the push and the `Promise.all` would reject. With the catch first, the twenty `set_menu_checked` calls still push their index, and the unknown command still pushes its error envelope text. The expected string built in C++ stays the same. In the large-answer test, each `part` request and the repeated request after the stream ends all get the catch. `largest` is measured on the string after the catch, so the size bound still applies to the answer text. The `__wayfarrowInvoke` call there stays as it is. Whether that wrapper already unwraps rejections probably needs a look elsewhere.

The piecewise upload tests mix `fetch` posts with bridge calls. Only the bridge calls change. The `fetch` calls and `tryPost` keep using HTTP responses and are unaffected. The `db_remove_dataset` cleanup call isn't parsed, but it still needs the catch. Otherwise its rejection would abort the script before the `return`, and the test would fail on cleanup rather than on what it checks.

The part-counting watcher has to change the same way. It should hook the rejection, count a part only when the message starts with `{"ok"`, and rethrow. That way callers, which now add their own `.catch`, still see the answer. Switching the test from "not `{"err"`" to "starts with `{"ok"`" is deliberate. Now that the answer rides on an exception, an unrelated failure could also reject. Counting only on a positive match keeps such failures from inflating the count.

The expected results should stay exactly as they are: the `{"ok":null}` and `{"err":"No request is being sent under that id"}` envelopes, the refusal list for stray uploads, and the missing and duplicate piece errors. If they all still match through the rejection path, the protocol itself hasn't changed, only how the answer is delivered.